The settings file and the records file each carry their own copy of the same chores: reading a player file that may be missing, a folder, unreadable or not a JSON object; building the one-line warning that names the first problem and counts the rest; and keeping a bad file aside as ".bad" before it is rewritten. The copies have already drifted apart in small ways. I want both stores to share one definition of this behaviour, so that a fix to one reaches the other, and so that each store's own warnings and rules stay as they are.

Today `SettingsFile::readDocument` and `RecordStore::readDocument` both stat the path and do nothing if it is missing. They report "a folder stands where the file should be" for a directory. Otherwise they read the whole file through an ifstream into a stringstream, report "cannot be read" on a failed stream, and parse without exceptions, reporting "not a JSON object" if that fails or the result is not an object. Both `load`/`read` paths then format "Label: path: first problem (and N more)". Both `setBadFileAside` methods remove any old ".bad", copy a regular file, and otherwise rename it aside. Only the settings copy clears the error code before the rename. That kind of quiet divergence is what I want to stop.

I'll put the three pieces on a shared `PlayerFile` helper. `readObject(file, problems)` appends to the caller's problem list and hands back an optional object. `problemLine(label, file, problems)` builds the warning prefix. `keepBadFileAside(file)` returns an optional failure message. I keep the parts that really differ in each caller. The records store still checks for an integer `version` of at least 1 after parsing. The settings store only replaces its document when parsing succeeds. Each caller keeps its own tail: "using the defaults for what is bad" versus "playing on without what is bad", and "the settings are not saved" versus "the new record is not written". Returning the failure text rather than warning inside the helper keeps those messages with their owners.

After this, neither file needs `<fstream>` or `<sstream>`. Settings still needs `<optional>`. The `problem()` members probably stay, because the value and course checks still use them. I need to check that the helper's problem texts match the old ones exactly, and that the aside logic clears the error before renaming. A copy that fails partway should not make a successful rename look like a failure.

Tests should cover these cases:
- A missing file yields no problem.
- A folder, an unreadable file and a JSON array or garbage each yield their exact message.
- Several problems produce the "(and N more)" suffix.
- A bad regular file is copied to ".bad" and stays in place.
- A folder is moved aside.
- When nothing can be kept aside, both stores refuse to write and say why.